The data-driven test that fits an off-screen window rectangle back onto the screens only covers a window far to the right of every screen. Windows that end up far below or far to the left should also be pinned, so regressions on those axes and directions get caught.

The data table pairs an input QRect with the expected "fitted" rect. Today it has three cases: a window 5000 pixels right of the screen, one that is off-screen and larger than the screen, and one whose corner sits on the screen. Only the x axis, and only the "too far" direction, is exercised for a window that fits in size. A bug that clamps just x, or that mishandles negative offsets, would pass. I add a case 5000 pixels below s.bottom(), expecting the left edge kept and y set to h - h / 2 so the window's bottom meets the bottom edge. I also add a case 5000 pixels left of s.left(), expecting x clamped to 0 and y kept.

These expected values assume the virtual desktop starts at 0 and has size w by h, the same assumption the existing "right of every screen" row makes. I am only adding rows, not changing the fitting code. If either new row fails, the fitting logic probably needs a look.